The fast sweep tests still set up runs the old way. They build a legacy kriging estimator just to get sweep constants from two variogram models and a rectangle. They also configure each run through an ambient, scoped run context that carries the reference flag, thread count, progress reporter and variance buffer. The rest of the pipeline now takes its settings and outputs explicitly, and a cancelled run is reported to the caller as an error. These tests should use the same explicit path, so they check what callers actually get, including how cancellation appears.

Right now the `Constants` helper builds a `CKriging` with one sample and a dummy grid cell, writes two `TVARIOGRAMMODEL`s into `m_VariogramModel`, and calls `KrigingConstants::FromEstimator`. That estimator exists only to carry the two models and the rectangle. `RunWith` fills a `mosaro::RunContext` with reference, threads, progress and an optional variance pointer. It installs a `RunContextScope` and calls `mosaro_test::Grid`, which reads all of that from the ambient scope. The neighbouring code is already moving away from both patterns. Variogram capture and the experimental variogram builder now take tables, models, rect and an `Execution`, not an estimator or a context. This file has to follow, or it keeps the old types alive.

For the constants, I'll build the two-model array directly and call `KrigingConstants::FromModels(models, rect)` with the same values for the nugget, sill, range and shape. The results should be unchanged, because the estimator only ever passed those values through. For runs, I'll take path settings from the test support helper with the reference flag and thread count. I'll set the progress reporter on the execution part, and put the variance pointer into an explicit pipeline outputs struct. Then I'll call the grid entry point that accepts settings and outputs. I could keep a thin scoped shim instead, but that would keep hidden state the rest of the code is dropping. The variance buffer still gets pre-filled with -5 before the run, so any node the sweep skips stays visible. Progress can still be null.

The cancellation test changes meaning. Before, a stop simply returned early. Now a stop propagates `mosaro::Cancelled`, so the call needs `EXPECT_THROW`. The existing checks still have to hold after the throw: `stopped` is true, `afterStop` is 0, and `CancelRequested()` is set. That confirms the stop is prompt and not just that an exception happened.

The includes need adjusting. `legacy/Kriging.h` and `pipeline/RunContext.h` go. Headers for the case file, exchange sort and kriging constants probably need adding, since the removed includes likely supplied those declarations indirectly. I'll confirm that by building.